When a segment field such as 编辑框1_c1 holds a mistyped value like "1..25", the consistency check probably reads only its leading 1 and accepts it as a distance. A malformed segment should be flagged the same way a negative segment is, so bad input is not silently treated as a valid length.

The consistency cases already reject a negative segment: setting 编辑框1_c1 to "-1" yields kMsgNegative and the marked-bad state with G, W, W. A value like "1..25" likely goes through a lenient number parse that stops at the first invalid character and returns 1, which is positive, so nothing is reported. The fix belongs in how segment text becomes a distance. The whole string has to parse, and otherwise the segment counts as no distance and is rejected rather than truncated. Reusing the negative-segment message keeps the reporting path unchanged. A separate message would also mean new texts and more test expectations.

I should check whether other fields share that parse, since they may want the same strictness. Blank fields need a look too, so they do not start failing unintentionally. The test sets only 编辑框1_c1 to "1..25" and expects kMsgNegative, the true flag and G, W, W. This pins down that the leading digit is not accepted.